The manifest fuzz target only checks that a failure report ends in a newline. That lets many real defects go unnoticed: malformed reports, invalid UTF-8 in reports or in parsed fields, and inconsistent behaviour when input starts with a UTF-8 byte-order mark. The fuzzer should hold the reader to its full contract. Reports must be well-formed, everything read must be valid UTF-8, and a leading BOM must change neither the parsed record nor the report.

Today the target parses the bytes with parse_raw_manifest and aborts only when an error report is empty or lacks a trailing newline. A successful parse is never inspected. It does not check whether the name, description, packages or manage entries are valid UTF-8, even though the catalogue will display and compare them. The report's framing is not checked beyond its last byte either. Framed reports have a header with line and column, a gutter, the numbered source line, a caret line and then the message. Unframed reports are one line.

I want the report-shape rules in one shared place, so the other fuzz targets can apply the same check_report and require helpers instead of each carrying its own abort logic. The target then calls is_valid_utf8 from path_text on every string field of a successful manifest. It also adds a differential property. When the input does not already start with EF BB BF, it prefixes one and reparses. Success must match, and then the record (on success) or the report (on failure) must match exactly. Comparing records needs operator== on the manifest type, which I should confirm exists. Identical reports imply that BOM stripping must not shift line or column numbers. That is the edge case most likely to fail first.